The meter search and the quiet port probe borrow the link's shared settings. They overwrite the run's first-byte wait, attempt count, pauses, port, speed and device address, then put them back by hand. Every new field or early exit is a chance to leak search values into the next run or into a failure notice. The probe also clears the link's stop hook instead of restoring the previous one. Each caller should state the line and waits it wants for its own requests, and the run's settings should stay untouched by a search or probe.

Today ModbusLink carries the run's settings as plain mutable fields: FirstByteTimeout, AttemptCount, LinkPauses, ComSettings and DeviceAddress. MeterFinder::Search guards them with LinkSettingsScope, which copies all five, moves out the three hooks, and writes them back in its destructor after closing the port. Inside the scope the search sets pauses to 0 and attempts to 1. For each speed it rewrites the port name, baud rate and wait from ProbeWaitMs. For each address it sets DeviceAddress and resets AttemptCount to 1, because after a meter answers it raises AttemptCount to FurtherReadAttempts for the version and serial reads. That reset at the top of each address is what keeps the next probe at one attempt, and it is easy to lose.

The root cause is that per-request parameters live on a shared object. So every side user has to save and restore them, and anyone reading them afterwards sees whatever the last user left. The failure notice in the window model reads link.FirstByteTimeout and link.AttemptCount to describe the run's waits. The port worker's probe saves attempts and timeout, forces 1 and 500, and then sets StopRequested to nullptr rather than to what was there.

The tempting fix is to keep widening the save-and-restore scope. That only moves the fragility around. I would rather have the requests take a settings value: the line (port, speed), the address and the waits. OpenLink gets the line it should open, and IdentifyMeter, ReadInterfaceVersion and ReadSerialNumber get the settings they should use. The run's waits then sit with the system, where the run and the notice read them, and the search never touches them. The hooks are different. StopRequested, AttemptStarting and RequestEnded really are the link's listeners, so those still need scoping. The scope shrinks to moving them out, closing the port, and moving them back; the name should say it is about hooks.

In the search I build one probe settings value with pauses 0, one attempt and the plan's scan wait. Per speed I set its port, baud rate and ProbeWaitMs wait, and per address its address. For the further reads I copy it and raise only the copy's attempt count to FurtherReadAttempts. The probe value's attempt count never changes, so later addresses stay at one attempt without a reset. The open-failure handling, including the SpeedRefused check that decides whether the whole port is left, stays as it is. The port is still closed at the end, so the next run opens its own choice.

Other code has to follow. The port worker should build its probe settings from the run's waits with one attempt and a 500 wait, plus the operator's port, speed and address. It should open the series with that line and swap StopRequested in and back out with an exchange. The failure notice should read the run's waits from the system. Tests and the dry run that set pauses, waits or attempts on the link should set the run's waits instead. Any other caller of OpenLink or of those meter reads will probably need the new argument, which I still need to check.

For tests, the window search test should go on asserting that after a search the run's attempt count is still 7 and the link is closed. The finder test that set the link's timeout and baud rate and checked them afterwards no longer means anything, since the link holds neither. It should keep only the closed-port check, with a note on why that matters.